The card format helper runs as root on a folder its caller names, and its loop-device tests neither cover nor survive what that invites. The helper needs tests showing that it refuses a card mounted under a folder another user can change, and leaves that card mounted. They should also show that programs it starts get none of the caller's environment, and that a folder swapped or linked during the format never makes it unmount or mount the wrong place. A failed or crashed test run must also leave no stray mounts on the machine.

Today `LoopCard` attaches a loop device, makes a file system on it, mounts it at the temporary folder's "card", and builds a pretend sysfs that marks it removable. Its destructor detaches with `umount2` on that fixed path. Every test checks `getuid` itself before making one. The mounts go into the test program's own mount namespace, which is the host's, so a test that dies midway leaves a loop mount behind. Only two tests exist, and both drive the whole helper through `Format`.

The behaviours I want to pin down live partly in the helper's steps. `FormatSteps` is getting `RefuseMountPlace`, so Unmount and Mount act on the place as checked, and `MountResult` is getting a `reason`. Most of the cases need something to change on disk between steps, such as a folder renamed or a link put at the mount point. From outside the helper process that would only be a race. So I call `FormatRemovableCard` in-process with a `MeddledSteps` wrapper around `SystemFormatSteps`. It forwards each step to the real one and runs hooks before the unmount and before mkfs. Its mkfs is made to fail on purpose, so the card's ext4 goes back. That old file system is one this kernel can mount, so the tests don't depend on vfat. The in-process call needs the card as the helper would find it, which `Found()` gets from `FindRemovableCard` over `/proc/self/mountinfo`.

For stray mounts, `LoopCard` first unshares a mount namespace once per process and makes `/` recursively private. A static lambda keeps this to one attempt and keeps the reason if it fails. After that no mount outlives the program. The root check moves into `LoopCard` too, with the refusal carried in `why()`, so each test just skips on `why()`. Because tests now move the mount point or its parent, unmounting by path no longer works. I record the device's major and minor numbers, and `MountedAt` looks them up in mountinfo. The destructor keeps detaching wherever the card is found, with `UMOUNT_NOFOLLOW`, and stops on the first failure so it cannot loop forever. The mount folder becomes a parameter, so a card can sit under a nested folder like "theirs/card"; that needs `create_directories`.

The trust test has three cases; the two refused ones check exit status 3 and the exact refusal text. A parent folder owned by uid 65534 is refused and names that parent. A folder owned by 65534 before the card is mounted on it is refused too. The card's own top folder owned by 65534 is allowed, since desktops mount FAT cards as the user. In each refused case the card must still be mounted where it was.

For the environment test, I pass `LD_DEBUG=files` with a trace folder through a new `environment` prefix on `Format`. Each process that kept the variable writes a trace file. I take "needed by" from each file, or fall back to the file name when it has none, and expect exactly one entry: `Helper()`.

The three meddling tests each check one step. First, a link put at the mount point before mkfs must stop the card being mounted again. The result is CardNotMounted with a "is a symbolic link" message, and the link's target gets no file system. Second, a parent swapped for a decoy with tmpfs mounted at the same relative path must leave the tmpfs mounted. The card must come back on "parent.old/card", with outcome Failed. Third, a desktop mounter that fails, simulated by a `DesktopUser` whose tool is `/bin/false`, must not be followed by a root mount. The message should say the desktop did not mount it, and the card should stay unmounted. The `getuid` checks in the two existing tests go, since `LoopCard` covers them.